Rendering a BSON command as text is hot on the request path, and it allocates more than it needs to. The function builds the collection prefix and the quoted lone argument in their own strings, then copies them into the result, which keeps growing as it is written. The wanted result is the same text for every input, produced with far fewer allocations and copies, ideally one per request.

Right now BsonStringer::String() builds `prefix` (collection plus a dot, or the find target plus a dot) and `inner` (the quoted string argument of a one-element, non-find command) as separate strings. It then moves `prefix` into `text`, appends the name and '(', appends `inner`, and only then writes the rest. Each piece allocates, and `text` reallocates as AppendElementsJson fills it. My plan is to write straight into one `text` and reserve up front: the output length tracks the document's byte length, so I reserve the collection size, plus the size of `doc_` (or `raw_` when `doc_` is empty), plus 32 bytes of slack.

The quoted argument must still come right after "name(", so a bool `quoted` records the case, and I call appendQuoted into `text` once the paren is written. The find branch never sets it, so ordering stays the same. The prefix cases append the same characters they did before. Elsewhere, the ext-JSON writer and the float formatting are moving to append-into-buffer versions, which removes their temporary strings too. Tests should check that the output matches byte for byte in these cases: collection prefix, `find` target prefix, the quoted lone argument, the wrapped `$query` name, and the plain find path.